When tw-library cannot write to standard output, for example because the disk is full or the pipe is closed, it still exits with the command's status, so output can be lost without anyone noticing. Write failures on standard output should be reported on stderr with the system's reason, and the program should then exit with status 1.

Today main builds its QTextStreams straight over stdout and stderr and returns whatever RunCommand gives back. A QTextStream over a FILE* leaves no useful trace of a failed write, and the stream is only flushed after main has already chosen its status, so an ENOSPC or EPIPE never reaches the exit code. Main will instead write through a TerminalSink for each descriptor, which probably records the errno of the first failed write. In this file I add WithOutputWritten, which main calls after RunCommand. Checking inside every command would miss data that is still buffered, so the single check sits at the end.

WithOutputWritten has to flush `out` before it asks the sink for Error(), or buffered text would never be tried. If Error() is zero, the command's own status passes through unchanged. Otherwise it prints "tw-library: cannot write to standard output:" followed by strerror, converted from the local 8-bit encoding, on `err`, and returns 1. That overrides even a successful status. A failure on stderr itself cannot usefully be reported. Tests should cover a sink that fails with a known errno, checking both the message and status 1, and a clean sink returning the status it was given.